The engine's operations still learn how to run from settings that callers leave on the host beforehand. Blank check versus erase, ICSP, ignoring a failed blank check and the auto-program flag are all plain fields there. Before starting a blank check, a test or the command line sets a field and hopes the engine reads it at the right moment. The engine's operation tests should instead hand each operation its choice and options at the call. They should also stop telling chip families apart by comparing raw word masks with magic numbers. Then each test states what it asks for, and a stale setting cannot leak into the next operation.

Today the tests drive the engine through the rig's host fields. The erase tests set rig.eraseChoice to Erase and then call BlankCheck() with no arguments. The not-blank test sets rig.ignoreBlankCheck before Program(). The auto-mode refusal test sets icsp.icsp = true before StartAutoProgram(). The auto-mode test reads rig.autoProgram directly. Inside the engine, BlankCheck asked the host via AskEraseChoice, so a rig's answer only reached it through that indirection. The engine now takes the choice as an EraseChoice argument and the rest as OperationOptions, so these tests have to follow.

The blank-report tests, and the fault test that steps past the end, only ever wanted a check. They become BlankCheck(EraseChoice::Check). EraseWritesTheChipsOwnCalibrationBack and ASerialEepromIsErasedPageByPage pass EraseChoice::Erase. The queued Yes answer stays, because an erase of a flash chip still goes through ConfirmErase. In the calibration test the second BlankCheck also has to pass Erase explicitly. Before, it relied on the field still holding Erase from the first call. That hidden carry-over is exactly the fragility being removed. The tests that pass only the choice probably rely on a defaulted options parameter; I need to check the engine's declarations for that.

For Program I build a local OperationOptions with ignoreBlankCheck set and pass it. The assertions stay as they are: no question is asked, and ROM word 0 keeps 0x3FFF. For the refusals, the ICSP rig gets options with icsp set. The EEPROM and empty rigs pass empty options, and the three refusal texts are unchanged. StartAutoProgram is called with {} everywhere except for the ICSP rig, including the sweep operation in the fault-sweep file. I assume it takes options without a default, but that needs a look. Whether auto mode is running is now read through rig.AutoProgram(). The flag apparently lives somewhere other than a plain host field now. Reading it through an accessor keeps the test from depending on where it is stored. The sweep's idle check uses the same accessor.

The WordMask comparisons in ChipFromSavedImage and RoundTrip are the other half. Comparing against 0xFFFF picked INHX32 for wide cores, and comparing against 0xFF told serial EEPROMs apart. The chip record now has IsWide() and HasProgramMemory(). The CLI's CoreName already uses these predicates. The helpers should use the same ones so the tests and the product classify chips the same way. Note that RoundTrip's flag was "WordMask != 0xFF", which is true for every non-EEPROM mask. HasProgramMemory() must match that. I'll confirm it is defined as the complement of the EEPROM case and not as a list of known masks.

I considered keeping host fields and adding setters on the rig, which would touch fewer lines. But the engine signatures no longer read those fields. The CLI now fills host_.options and passes them explicitly, so rig fields would just be dead state that looks meaningful. Passing options at the call site is what the engine now expects, and it makes each test self-describing.

Edge cases worth keeping pinned: a non-flash chip given Erase still only runs a blank check, because the engine erases only when FlashChip is set. BlankFlags must still be cleared when the operation ends. After Cancel, auto mode must report off and the status must return to the connected text. The fault sweep gains an EEPROM erase and an old-firmware run. It also records the states it passes through, so the sweep can tell when some state is never reached.